The script checker is hard to trust. Its parse errors repeat the parser's internal wording ("XmlTag::parseWhiteSpace; EOF"). An unclosed element is reported at the end of the file instead of where it opens. Misspelled elements and attributes, repeated attributes, and a missing name, start or end all pass in silence. Comments, an XML declaration and a byte order mark are refused. Pictures are looked up as loose files, not the way the player loads them. I want plain-language diagnostics at the right place, with a "did you mean" hint for near misses. A script that `quillmarsh-script check` passes should be one the player and the exporter accept. When a program refuses a script, it should say where.

Today the checker's test builds a `ScriptChecker` from `EffectRoster::standard()` and sets the song length. It also passes a picture lookup closure that marks chosen names as missing. Several expectations show how weak the current behaviour is. Parse failures come out in the parser's own words, such as "XmlTag::parse; Could not find '<'". A never-closed `<effect>` is reported at 3:10, where the file runs out, not where the element opens. An entry with no `end` quietly counts as end 0. `colour="any"` on an effect and an `<attribute>` standing outside any effect both check clean. The shipped-script test also checks pictures with `std::filesystem::is_regular_file` beside the script, which is not how the player finds them.

The root cause is that the checker only knows what the parser throws, and the parser throws internal strings with weak positions. So I am rewording the parser's failures first: "expected '=' and a value after the attribute name", and "<effect> is never closed" pointed at the element's own '<'. The parser also learns to skip comments, declarations and a leading byte order mark, and to read single quotes and entities. The checker then repeats those messages as they are. On top of that, the checker gains its own structural checks:
- unknown elements and attributes against what each tag holds;
- attributes written twice;
- a missing or empty name, start or end;
- an end tag that closes nothing;
- a self-closing tag that ends an open twin;
- an entry left open with its sibling nested inside it.

It also rejects times past 2147483 seconds, such as '1e999', and treats 'nan' as not a number.

For near misses I want a `nearest` helper that suggests only on a slip of the keys. "strat", "stat" and "nmae" should map to their targets, while "colour", "x" and a 100000-character string give nothing. The long string matters so the distance computation cannot blow up on hostile input. An unknown effect with a suggestion says "did you mean 'tunnel'?". One without a suggestion, like "wobble", says only that it is unknown. Where there is nothing close, the error lists what is allowed instead, for example the attributes of `<trigger>` or the children of `<effect>`. Unknown trigger words get the same treatment: "(it knows 'fade')", or "(it takes no triggers)".

I am moving the checker out of tools into effects, next to `OffscreenStage`. The player and exporter can then use it to explain why they refuse a script, through a static `refusal` that keeps the system's message in front and appends the first diagnostic with its place. It also notes how many more diagnostics `quillmarsh-script check` would show, and returns an empty string for a clean script. For pictures, I am replacing the lookup closure with `setData(archive)`. In the shipped test, the archive comes from `OffscreenStage::openData`, so pictures are found the way the player finds them, rar first. That makes the injected missing-picture case obsolete, so I am dropping it and the `missing` parameter.

Because start and end become required, every existing case needs explicit start="0" where it relied on defaults. Some columns shift: the xor trigger moves from 1:36 to 1:46. The "start not before end" case needs an explicit end="-1". The warnings case moves its second credz entry to 70–70.5 so it does not overlap the first. Overlap is itself a new warning: it names both lines and the two time ranges, and entries that only touch at 10 s stay clean.

The clean-acceptance test should grow to cover what editors write: a byte order mark, a declaration, comments (including one hiding a trigger), single quotes, `&amp;`, `<note>` at script level, and `<attribute>` inside an effect. Trailing bytes after `</script>` must still be ignored.